On SQL Server, a unique clustered index on a schema-bound view (an indexed view) is reported as "Index … is on table v, which no script defines", even when the scripts do define that view. Such indexes are legitimate, and materialized views elsewhere raise the same issue. An index whose target is a defined view should not be flagged, while real missing targets still should.

Today `KeyTableErrors` walks the indexes and asks `TableDefined` whether the target exists. `TableDefined` checks only tables: `O.GetTable` under the schema-qualified key, then the creator-qualified key, then the bare name, and finally `FindTableOf`. A view is never a table, so an index on `dbo.v` falls through every check and gets reported. I will add a `Views` flag to `TableDefined`, defaulting to false. When it is set, `O.GetView` is tried under the same schema, creator and bare keys as `GetTable`. I am folding the two owner checks into one loop over Schema and Creator so each key is built once and tested for both a table and a view. Only the index check passes true. Foreign keys probably reach `TableDefined` through other callers, and they still need a real table, so the default keeps those callers as they are. `FindTableOf` stays table-only. A view reachable only through its hints is therefore still missed, which may need a look later.

For the test, I am adding an mssql case to `HostileScripts` next to the folding, schema and object-table cases. One script creates `CREATE UNIQUE CLUSTERED INDEX i ON dbo.v (id)`. The other defines t1 and `dbo.v WITH SCHEMABINDING`. The case pins down what the check reports for an index on a defined indexed view. With views counted, that should probably be no error.